Backups always leave the "Verze:" line in the index empty. Because of that, a restore cannot tell which application version produced a backup. Restoring a profile taken from a newer release into an older installed one can leave it in a state the older application cannot read, and the user gets no warning. The index should record the source application's version. On restore, the user should be asked to confirm before a backup from a newer version is applied. Backups that have no recorded version must still restore as they do today.

At present BuildBackupIndexText writes "Verze: " followed straight by CR LF, and ParseBackupIndex reads that line and throws it away. So the version slot already exists in the format, and older readers already step past it as a line they ignore. That makes it the right place to store the version. Adding a new line would move the separator and flag lines, and older readers that count lines would break. I'll give BuildBackupIndexText an optional trailing version parameter defaulting to empty, so existing callers still compile and still produce the same bytes. The writer has to cut the version at the first CR or LF; otherwise every line after it would shift. On parse I trim the line and take what follows "Verze:" only when the line starts with that prefix. If it doesn't, or nothing follows the prefix, the version stays empty, which covers older backups. TBackupIndex gets a Version field for this.

To compare versions I need something that handles strings like "115.8.0esr" against "153.0.1". I'll compare dot-separated parts by their leading digits, treat missing parts as 0, and clamp each part's value so a very long run of digits cannot overflow. The restore side has to copy the parsed version into state and prompt only when both the backup version and the installed version are known. Tests should check that the index text is identical when no version is given, that a version containing newlines is cut at the break, that an old index parses to an empty version, and the comparison results: "1.0" equals "1", "115.8.0esr" is less than "153.0.1", and a suffix does not change the number read from its part.